Sheet's Surface() and ScrollArea() accessors are const, yet they build child widgets, install event filters and resize the surface. To do that they use mutable members and cast away const. That misleads callers holding a const Sheet, who get widget creation they never asked for. The accessors should say honestly that they can change the sheet.

Right now Build() is const. It casts `this` to a non-const Sheet so it can parent the SheetScroller, install itself as event filter on the surface and the viewport, and call UpdateSurfaceSize(). scroller_ and surface_ are mutable only so the const Surface() and ScrollArea() can build on first use. I'll drop the const from Build, Surface and ScrollArea, make the two pointers plain members, and remove the cast. Callers that reach these through a const Sheet have to change with them. VisibleArea in the edit-mode code takes a `const Sheet&`, so it becomes `Sheet&`. Other const callers still need checking so the build compiles.

While I'm in this code I'm tidying two related spots. resizeEvent only resets the scroller geometry now. The viewport's resize reaches the surface through eventFilter, so calling UpdateSurfaceSize there as well is redundant. GrowSurfaceFor drops its null check on surface_, so I need to confirm every caller runs after Build. SetEditMode loops over panels_ rather than asking each sheet Built(), because RefreshAll already gave every built sheet its overlay. A test should pin down three things: a sheet stays unbuilt until Surface() is first called, resizing the sheet still resizes the surface, and overlays reach built sheets when edit mode turns on.